The mixed-colour panel in the main window is silent to a screen reader: when someone steps a level up or down or picks a preset, the panel repaints, but assistive technology has no way to tell what colour it now shows. A blind or low-vision user has to read the three level fields separately and combine them in their head. The panel should announce its current colour. For the eight preset colours that is the preset's familiar Spanish name (Negro, Rojo, Verde, Azul, Blanco, Fucsia, Amarillo, Aguamarina). Any other mix should be given as its red, green and blue levels.

Today the mix panel is repainted in two places. MainWindow::step recolours it after reading the three levels and possibly sending the step's command. applyPreset paints the preset's colour before filling in the level edits. Both call m_ui->mixPanel->setColor with a QColor built through toQColor(levelColor(...)), and nothing else changes. The panel has no accessible name that follows its colour, so a screen reader has nothing useful to say about it. The lamp widget is being given descriptions that track its lit state, and the mix panel needs the same kind of treatment.

I want one helper in the file's anonymous namespace that both sets the colour and sets the accessible name. That way step and applyPreset cannot drift apart, and a third caller later would get naming for free. The alternative is to build the naming into Panel itself, where setColor would update its own accessible name. But the names are Spanish and tied to this window's presets, so that knowledge belongs here rather than in a general widget. For the same reason I keep the accessible name rather than the description: the panel's whole meaning is its colour.

The name lookup compares colour.rgb() against a small table of QRgb values paired with names. The table has to match the presets' levels exactly: 0 or 255 in each channel, eight combinations. If it drifts from the real preset definitions, a preset would fall through to the numeric form. I still need to check the Preset array against it. Because QColor::rgb() always reports alpha as 255, just as qRgb sets it, comparing against the table does not depend on toQColor producing an opaque colour. When no entry matches, the fallback reads "Rojo %1, verde %2, azul %3" with the channel values. A stepped colour that lands back on a preset, for example after stepping all channels to 0, gets the preset name too, which is what a listener would want.

A test should apply each preset and check the panel's accessible name against the expected word. It should also step one level to reach a non-preset colour and check the numeric wording, and step back onto a preset colour and check that the name returns. I also need to include panel.h, since the helper takes a Panel reference, and <utility> for std::pair.